Several archive readers check their offset table twice: once to judge it before allocating, and once more to fill the entries under the same rules, in case the file changed in between. Each format carries its own copy of this allocate, re-read, free-on-failure sequence, plus a free-standing reader function that the pass calls twice. I want every format to state its table rules once and leave the two-pass, allocation and cleanup handling to common code. Refusals, ERR_NO_MEMORY and the resulting entries must stay exactly as they are today.

Today the minkarc reader has a namespace-level function, read_offsets, that seeks to byte 2, reads N + 1 little-endian offsets and checks them. An offset may not sit below data_start, and a start may not sit at or past the window. Every end but the last must be below the window, the last must equal it, and each start must be below its end. With a null entries pointer it only judges. The list parser calls it that way, allocates n entries with heap_alloc_array (returning ERR_NO_MEMORY on failure), calls it again to fill, and frees the list and answers ERR_NOT_SUPPORTED if the second pass disagrees. The gencskpak reader repeats the same pattern with its own read_starts. So the judge-allocate-fill logic is duplicated, and the two per-format functions have external linkage for no reason.

I will move the pass into a lambda inside the list parser and hand it to a shared judge_then_fill helper. The lambda takes an entry_at accessor and a members out-parameter, and it reports n through that out-parameter. That way the helper probably learns the count on the judging pass, allocates once, then runs the same lambda against the real array. Because the very same code runs twice, the "file changed in between" protection stays intact with no chance of the two passes drifting apart. I prefer this over keeping read_offsets with its nullptr switch. The switch puts an `if (entries)` on every write, and it still leaves each format to own the allocate-and-free choreography. gencskpak gets the same treatment, so its comment about judging before allocating becomes the helper's job.

I also drop the explicit member.close() in content_extension. The member probably closes itself when it leaves scope, but I need to check that before relying on it.

The early guards stay in the parser: n == 0 and data_start >= window still return ERR_NOT_SUPPORTED before any pass runs. A test should pin down each refusal in the header comment: fewer than 10 bytes, N = 0, a table reaching the end, an offset below the data or at or past the end, a last offset not exactly the end, and non-increasing offsets. It should also check that a valid archive yields entries whose offset and size match consecutive offsets, and that an allocation failure still yields ERR_NO_MEMORY with nothing leaked.